ReportNameInTheWay logs what stands at the name of a work file that could not be made, but it returns nothing. A caller cannot tell whether anything was logged, so it cannot decide on its own fallback message. Callers should learn whether the name was free, getting false with nothing logged in that case, so they can report the failure themselves.

Today the public ReportNameInTheWay is a thin void wrapper over a private helper in the anonymous namespace, SayWhatStandsInTheWay. The helper switches on platform::GetEntryType. For kNone it returns false and logs nothing. For kFile it logs "Unable to replace %s." and returns true. For anything else it logs kNotRegularFileInTheWay and returns true. ReportWorkFileNotMade already uses that result to fall back to kOpenFileFailed, but outside callers lose it because the wrapper throws it away.

Rather than add a second public function or keep the wrapper, I'll move the helper's body into ReportNameInTheWay, make it return bool, and delete the private helper. ReportWorkFileNotMade then calls ReportNameInTheWay directly and keeps its behaviour. The header declaration and its comment need updating to say that it returns false, with nothing logged, when the name is free. Existing callers that ignore the result still compile. A test should pin down all three cases: false with no log for a missing name, true with the "Unable to replace" message for a regular file, and true with kNotRegularFileInTheWay for a folder or other entry.